The lookup combo box has three problems. When a record is inserted or an edit is cancelled, the box keeps showing the old name instead of the value the record now holds. When a name is too long for the box, the end of it is shown, so the user sees the tail of a company or location and not its start. When the box is left, it stays scrolled to wherever the cursor was. In the drop-down list, a column can be narrower than its title, so the title is cut off. The box should show the record's current value, show long names from their beginning when the user is not typing, and show every column title in full.

The data link already calls showFieldValue on active, dataset, scroll and record changes. Inserting a record or cancelling an edit only changes the dataset state, and the cursor does not move, so none of those callbacks fire. The box keeps the previous record's text. Overriding stateChanged to refresh as well fixes this. On a new record it shows the empty value that the buffer holds. I should check that a redundant refresh costs nothing. showFieldValue only calls setText when the value differs, and it sets m_showing around the call, so no write-back loop starts.

QLineEdit::setText puts the cursor at the end. With a long name, the visible part is the tail. I'll add a small helper that moves the cursor to 0 when the edit has no focus, and call it after each programmatic setText, both in showFieldValue and in the public setText. While the user is typing, the edit has focus, so the cursor stays where it is. When focus leaves, the position the user left still sticks. I'll catch FocusOut in the existing event filter and reset the position. I'll skip that when the reason is PopupFocusReason, because opening our own popup takes focus away while the user is still working in the box. The reset has to be deferred with a zero-delay single shot on m_edit. At the moment the event is filtered, the edit probably still reports focus or is about to repaint. Parenting the timer to m_edit means it is dropped if the widget is destroyed first.

For the popup, each column width is currently the character count, or 10 if none is given, times the width of '0' plus 8. Empty or short headings are fine with that, but a longer title is clipped. I'll take the larger of that width and the title's width measured with the header's own font metrics plus some padding. The total popup width already sums the column widths, so it grows to match.

Tests should check four things. Inserting on the source shows an empty box. Cancelling an edit restores the stored name. A long name set while unfocused has cursor position 0, and so does one after focus moves elsewhere. Each popup column is at least as wide as its header text.